A format query always checks the sound server's default source or sink, even when the user has picked a specific device for the stream. The query can then report support, or lack of it, for a device the stream will never use. It should check the device a stream would actually open: the chosen one if the server has it, otherwise the default.

Right now `Query` connects and calls `DefaultDevice`. If `mapped` is set it stops there. Otherwise it runs `CheckDevice` on that default name. `SoundServerStream::Open` does something different: it checks the chosen name, sets `fellBack` when the chosen device is missing, and only then falls back to the default. The two paths have drifted apart. I'll move the choose-or-fall-back rule into one connection method, `PickDevice`, and have both `Open` and `Query` call it. That way the rule lives in one place instead of being copied into `Query`.

`Query` will pass `chosen_[capture]` and ignore the fellBack result. An empty chosen name still means the default. A chosen name that is missing quietly falls back rather than failing the query, which matches what opening does. When the chosen device is present, the non-mapped path calls `CheckDevice` a second time on the same name. That is redundant but harmless. A test should cover three cases: a chosen device that is present is the one queried, a missing one falls back to the default, and an empty choice behaves as before.